`muxbrisk-cli get` has no way to check that a downloaded file is the one expected. It cannot take logins from a .netrc file. Its retry messages also cannot explain waits that vary or that a busy server asked for.

I want a digest given with `--checksum` (or on an indented line under a URL in an `-i` list) to be verified. A file that fails the check should be fetched once more from its start. `--netrc` logins should be used without ever being printed. Each retry line should say why it waits as long as it does.

Today the get command's event handler only learns of a retry through kEventRetry. It builds the line with a `retryWaitMs` that is an int32 fixed for the run. To say a retry once when several connections fail alike, it compares the whole rendered line with the last one. That comparison only works while every connection waits the same time. Once the engine lets waits grow and vary by a quarter, or follow a server's Retry-After, two connections failing for the same reason print different waits. Each one would then get its own line.

So I take the wait from the engine's new kEventRetryWait, which comes just before kEventRetry. It carries the actual wait and what the server asked for, or -1. I widen both to int64 to match `retryLine`, which now takes the server's wait and says "as the server asked" or names the --retry-max-wait cap. For the de-duplication I key on the retry number, the cause and the last error text rather than on the line. The time window still uses the current `retryWaitMs`, so a retry that repeats after the wait has passed is still said.

For checksums the engine removes a mismatching file, logs both digests and ends the task with kCauseChecksumMismatch after kEventChecksumFailed. I record that cause in `lastCause`. I add it to the causes whose reason `reasonOf` takes from the log, because the log line with both digests tells the user more than a generic text. The per-URL digest goes into `param.checksumKind` and `param.checksumHex`.

`downloadOne` becomes a thin wrapper around a `downloadOnce`. It takes an index so it can pair `request.urls[i]` with `request.checksums[i]`, and both the serial and the parallel callers change to pass the index. The options code has to keep those two vectors the same length; I still need to check that. The wrapper tries again exactly once, and only when a checksum was given, the exit status is the mismatch one and the run was not interrupted. A loop could spin forever against a server that really serves different bytes, and one refetch covers a file that changed meanwhile. Since the engine has already removed the file, the second attempt starts from scratch.

The "to continue, run" command must carry the URL's own digest. Copying the repeated options as they are would be wrong in a list run, where each URL has its own checksum. So I drop anything in `repeated` that starts with "--checksum", which covers the "=" form too. Then I append the digest by name and hex.

For .netrc, only the task's URL gets the login through `withNetrcLogin`. The shown URL and the continuing command keep what the user typed, so a password from the file never appears on the terminal. The request also probably collects list lines it could not use in `skipped`, and I print those as messages before anything starts.

Tests should pin down several things. Two connections failing with the same cause but different waits should give one retry line. A capped Retry-After should be described as capped. A mismatch should be refetched once and then fail, with the log's reason. The continuing command should hold exactly one --checksum, the URL's own. A netrc password should appear in no output.